The installed-package tests check the launcher, the page host, the desktop entry and the icon, but they never check that the game starter the launcher depends on is installed and can actually run. That should be verified, because a starter that is missing or lacks its libraries breaks game launches.

The installed-launcher suite starts /usr/bin/vael-downloader on its own X server. It checks the skinned window and the news page shown through the page host. It also checks the desktop and software-centre entries and the hicolor icon. Nothing touches the game starter, which the package is probably meant to install beside the page host under /usr/libexec/vael-downloader. If that binary were left out of the package, or linked against a library the package does not pull in, every existing test would still pass.

I don't want to launch a real game. The cheapest meaningful check is to run vael-start-game with no arguments, using the existing Shell helper, and discard stderr. It should exit normally with status 2, the usage error. A missing file usually makes the shell exit with 127, and a missing shared library makes the loader exit with 127 as well, so exactly 2 shows both presence and loadability. The test asserts WIFEXITED before checking WEXITSTATUS, so a crash fails cleanly. The header comment also needs a line about the starter.